Several main-window test suites each carry their own copy of the routine that picks a command from a menu button (the open/save button or the print/export button) by mouse. The copies have drifted apart. Some wait for the idle update that enables the buttons and some do not, some check that the menu exists, some check that the chosen item is enabled and that the menu closes afterwards, and some do none of this. One shared helper in the main-window test fixture should do it the strict way for every suite. Then every test exercises the menu buttons the same way and reports failures clearly.

In the fixture header, ChooseOpenSaveCommand looks up button 1325 and asserts that it is visible and enabled and has a menu. It then walks the menu's actions and clicks the first one whose data matches, or fails with "no menu item". It does not wait for the idle update first. It also does not check that the action is enabled or that the menu closes. Other suites define their own ChooseFromMenuButton or MenuButton. One of them, in the album tests, waits idle, asserts the chosen action is enabled, and expects the menu hidden afterwards. A print-commands copy dereferences b->menu() without a null check. These are the same user gesture written four ways with different strictness.

I will put one ChooseFromMenuButton(dlg, button, command) in the fixture namespace, based on the strictest copy. It does QTest::qWait(20) so the idle update can enable the buttons. It asserts non-null, visible, enabled and a menu, each tagged with the button id. It keeps the last matching action and fails if there is none. It EXPECTs the action enabled, ASSERTs that usermouse::Choose succeeds, and EXPECTs the menu no longer visible. The fixture needs the QTest include for this. ChooseOpenSaveCommand just forwards with 1325. I keep the existing per-suite member names as one-line forwards rather than rewriting every call site. The print-commands anonymous copy is dropped in favour of the qualified mwtest:: call.

Gathering all of them into the strict version means callers that never checked enabled state or menu closure now do. A test that relied on clicking a disabled item would start failing, and I need to watch for that. ChooseOpenSaveCommand now also waits 20 ms, which is probably harmless but slows those tests slightly. The existing tests that go through the helper are enough to pin the behaviour down.